When the message queue is completely full and no audio thread is draining it, RenderAudio has no room to close the batch, so nothing queued is ever applied and the queue stays stuck. A full queue should still render: what is already queued should be applied when RenderAudio is called, and records posted afterwards should wait for their own batch as usual.

Today RenderAudio appends an end-of-batch record under m_queueLock and wakes the audio thread only if that append succeeds. With two chunks of 2048 bytes filled by two 2048-byte posts, the append fails: no batch is counted and no wake happens. The reader won't apply an unclosed batch, and writers get SX_InsufficientMemory because nothing frees the space. The existing test even asserts that g_applied stays empty, which records the stall rather than the wanted behaviour.

I don't want to reserve space for the end record in every chunk. That would shrink usable capacity and move the SX_MessageTooLarge limit, which sits exactly at 2048 here. The reader probably already has a path to drain everything when m_writerWaiting is set, so when the append fails I set that flag and wake the thread anyway. I still need to check that the reader clears the flag once it has drained. Otherwise it would keep flushing unclosed records. The test should pin three things. First, 2049 bytes is still too large and the third post still fails. Second, after RenderAudio and ProcessMsgQueue the applied list is {0, 1}. Third, a post that succeeds afterwards is not applied until the next RenderAudio, and only then does the list become {0, 1, 2}. The test name should change to say the full queue refuses the post and still renders.